The message-window interfaces (IMessageWindow, IProgressWindow) name their methods PostMessage and SendMessage. On Windows, where the system headers define those names as macros, these methods are probably renamed silently or break to build. The methods need names that no platform header can rewrite, and every implementer and caller, tests included, must use the new names, PostMsg and SendMsg.

Today IProgressWindow declares a pure virtual PostMessage, and IMessageWindow declares SendMessage and PostMessage. The Win32 headers define both names as macros that expand to A/W variants. Where windows.h is included in some translation units but not others, the declarations and the overrides can expand differently, and calls through the interface can miss. The WPARAM/LPARAM types suggest this code sits close to that world. Adding #undef in each header is fragile and depends on include order, so I give the methods distinct names, PostMsg and SendMsg, and keep their signatures and default arguments as they are.

Every override has to follow: CDeviceUpdateWnd, CMessageWindow, CCliProgressWindow, the recording sinks and windows in the test harness, and in this test file the TimingWindow override and the wake->PostMsg(0) call in the RunModelUpdates sink. The thread comments that name the methods need the new names as well. Because each override is marked override, any site I miss fails to compile, so the build itself checks the rename. I still need to search for leftover calls that go through a concrete type, and for comments that use the old names.